When the app saves its settings file or a source file list, every line is written out fresh. Lines the user never changed can still come back in a different byte form than the file held. Saving should leave unchanged lines byte-for-byte as they were, so that a save does not rewrite text that did not change.

Today FormatSettings builds its text from scratch with AppendLine, and FormatFileList does the same. The old file's bytes play no part in the output. Reading goes through LineReader::ReadLine, which probably normalises each line. So any byte detail an unchanged line carried in the file is lost on the next save. I will have both formatters use a LineWriter built from the previous file text. Each Append keeps the old bytes when the value matches what that line held, and ends with writer.Text(). Readers switch to ReadText so that the two sides agree on what a line's value is.

The previous text comes from a new PreviousText(path). It reads with ReadPlainFileNoFollow, capped at MaxWholeFileSize, and gives an empty string when the file cannot be read. A missing or unreadable file therefore just means fresh formatting. I am adding a defaulted string_view parameter so existing FormatSettings callers keep compiling. SaveSettings passes PreviousText(path) only after it has thrown on a recorded ReadError. Tests should pin three things: an unchanged file round-trips to identical bytes, a changed line is written fresh, and empty previous text gives the same output as before.